The script functions that behave differently in a scene and in a logic script ask the script host whether a scene is running. The host should only cover the inventory, the speech menu and the interface. That check should be answered by the scene manager directly.

In this file, `target` and `firstFrame` both branch on `g_scriptHost->inScene()`. In a scene, `target` resolves the named object from the first parameter, and `firstFrame` queues a first-frame action. In a logic script, `target` acts on the own object, and `firstFrame` sets the animation at once. The scene manager already exposes `kz8_scene_running()`, which is true when `g_sceneManager` exists and has a running scene. This file already includes `script/scene_manager.h`. So I can swap the host call for `kz8_scene_running()` and drop the `script_host.h` include. Nothing else here uses the host. This presumes the host's `inScene()` gave the same answer, which I still need to check.

I make the same swap in the speech functions' `gesture`, in `scriptError`, in `kz8_check_script_call` and in the interpreter. I keep the host only for the inventory, the interface and the speech menu. Tests should pin down `target`'s parameter offset and the queue-versus-immediate path in `firstFrame`, both in a scene and outside one.